The kernel cache entry points take the whole Workspace and read the observation height and the once-per-run notice record from it. The cache code therefore depends on run state it has no reason to own. A test that wants a different height has to change ws->z and then restore it. A test that wants a run that has told nothing yet has to build a second Workspace. I want the height and the record of what has been told passed in directly, so the lookup only needs somewhere to put the table. Behaviour, file names and messages must stay exactly as they are.

Right now LoadCachedKernel takes a Workspace& and reads two things from it. It reads workspace.z, which it uses to build the cache name, the value bound, the checksum key and the sampled-cell check. It also reads workspace.kernel_table as the destination. FillKernelTable takes a Workspace& as well. It reads workspace.z for every compute and name, and it takes CacheNotices& told from workspace.cache_notices. It uses that to decide whether a failed store, or a store skipped for lack of room, has already been announced this run. The height and the notice record are both run state that happens to sit on Workspace. The field code around these calls seems to be moving toward a separate FieldScratch, and z is passed explicitly into SynthesizeField, so the cache layer should not be pulling z off the workspace.

My plan is to give LoadCachedKernel a KernelTable& plus an explicit float z, since the table and z are all it uses. FillKernelTable keeps its Workspace&, because it still needs kernel_table and observer. It gains a CacheNotices& told before kind and a float z after angle. The header will need field/kernel_window.h and field/field_scratch.h. The doc comments should describe z as a whole-number height given by the caller. They should also say that a notice is told unless told already marks it, and that it is then marked. I could have left told on the workspace and only passed z explicitly. But the notice record is exactly what tests want to control independently, so it is better to make it a parameter too.

The h == 0 path calls ComputeSingleCubeWindow, and it just has to take the passed z where it used to take workspace.z. The logic inside stays as it is: damaged checksums still return false, whole stretches are still read when sums exist, and outside-column cells are still read and checked. None of that changes; only its source for z moves. The default arguments on LoadCachedKernel move one slot over, so callers that pass check_contents positionally have to add z first. I will need to grep every caller. These include the helper that keeps workspace.held_kernel, which probably has to get z and the notices from whoever now owns them.

In the tests, the fixture gets a CacheNotices told_ member that lives as long as one test. That lets AFailedStoreStillGivesTheKernelEveryTimeAndIsToldOnce still check that the second call omits the notice. The reserve test currently builds a fresh Workspace only to get an empty notice record. It can use a local CacheNotices instead and reuse ws. That makes the point clearer: what the test wants is a run that has told nothing yet, not a new workspace.

The test that sets ws->z = -1.0f should pass -1.0f directly, and it should still expect the Z4999 names. In the lookup test, the z = 4.0f case that currently mutates and then restores ws->z becomes a plain argument. Every other call passes 3.0f, matching what the fixture's workspace was assumed to hold. The "at z = 3" remark on the fixture no longer belongs there.

The tests should keep pinning the same things. The expected output strings stay unchanged: the creating messages, kWipe and the notice text. The names must still be derived from the passed z. Notices must be told once per CacheNotices object, not once per call. Every cache lookup must still print nothing and compute nothing. The synthesis tests need matching updates for the new StartRun and SynthesizeField signatures.